The title screen's two controls lines can run so far right that they reach the corner where the HUD draws the score. The name entry leaves that corner free, so the text collides with the score. Both lines should end left of that corner, even when keys are rebound to long names. The lines should still name each action's current first key and follow rebinding.

TitleMakeControls builds two lines. The first names the keys for turning, thrust, brakes, fire and looking back. The second names pause and quit and ends with "O options". Each line is formatted into a TITLE_LINE_SIZE buffer, so a line can be as long as the buffer allows. The first line carries six key names, and that is the one most likely to run past the score corner. The existing test only checks that the text fits within 630 units across the screen, which is wider than the room the score corner leaves. The text starts at x -315 at 8 units a character, so ending left of x 150 allows 58 characters.

I'll balance the lines first by moving "looks back" to the second line, so with ordinary key names neither line comes near the limit. Long rebound names can still overflow, so I'll also cut every line at 58 characters. Wrapping to a third line or using a smaller font would change the title layout, and the test expects exactly four texts. Writing the terminator at index 58 is harmless on a shorter line, because that byte lies past the existing end inside the 256-byte buffer. The test should tighten the bound to 464 units, keep the "Space fires" check, and keep checking that the line follows a rebinding.